A loop whose body runs on the worker pool can't be interrupted today. Only the thread that called into the library asks the interrupt probe, and counters on pool threads never ask it. So a parallel sweep (for example tbb::parallel_for over many points) keeps running after the user has asked to stop. I want the pieces of such a parallel loop to share one interruption. When the calling thread's probe says stop, every piece should notice and wind down, and the caller should be able to tell afterwards that the loop was stopped.

Right now InterruptCounter keeps a pending_ count below kInterruptWork. Once enough work has gone by, it resets pending_ and returns interrupt_requested(). The header comment says only the calling thread asks, and that loop bodies on the worker pool never tick. That rule holds because the probe belongs to the calling thread. In a parallel loop, though, the calling thread is often just one worker among many, or is blocked, so a stop reaches only part of the work or none of it.

I'll add a group object that the caller builds on its own thread, recording the owner thread id. Each parallel piece wraps its body in the group's run. A thread_local pointer carries the group into any InterruptCounter built inside run. A counter made inside a group asks the group instead of interrupt_requested(). On the owner thread that ask consults the probe, and a stop sets an atomic flag. On other threads it only reads the flag. This keeps the rule that only the calling thread talks to the probe. I use a thread_local binding rather than passing the group into every counter, so inner loops such as a step routine need no new parameter. Counters built outside any run keep their old path. Relaxed ordering is enough because the flag carries no data; it only tells pieces to stop early. stopped() lets the caller turn the result into an interrupted error.

Edge cases. A nested run has to restore the previous binding, including when the body throws, so the RAII Bind saves it with std::exchange and restores it in its destructor. A counter captures its group when it is constructed, so counters must be made inside run. Pieces on non-owner threads react only once they reach their next tick. If the owner thread never runs a piece, nothing asks the probe. That probably needs a look at how callers schedule work. The copy constructor and assignment are deleted because counters hold raw pointers to the group. It needs <atomic>, <thread> and <utility> headers. ask() goes in the source file next to interrupt_requested().

Tests should pin down three things. A stop raised on the owner thread makes ticks on other threads return true and leaves stopped() set. A non-owner thread never calls the probe. A counter outside any group behaves as before. Separately, ddtg_integrate moves its step loop into net.run, probably so that the loop's interrupt handling lives there.